File names given on the command line in UTF-8 are not reliably opened when they contain non-ASCII characters. This affects `--log`, backup and restore files, simulator directories and traces, preset images and firmware files, probably mostly on Windows. The tool should open exactly the file the user named and report names back in UTF-8. When a USB device is named, the link description should also find that port even if the user wrote its name in another accepted form.

Today `startRunLog` passes the `--log` value straight to `log.open`. That value is a UTF-8 `std::string`, so the conversion to a path probably goes through the narrow system code page, and a name with accented or non-Latin characters can end up pointing at a different file or failing. The same conversion happens at other call sites that build paths from arguments or print `path::string()`. I want every argument-to-path conversion to go through `platform::pathFromUtf8`, and every path-to-text conversion to go through `platform::utf8FromPath`. Patching `RunLog` alone would leave the backup, restore, sim, preset-image, driver-file and GUI firmware paths broken. In this file that means the log open, and I wrap the long `fprintf` while I'm there.

In `usbDevice`, `p.path` is compared with the raw `link.usbDevice`. If the user names the port in a form the listing doesn't use, nothing matches and no line is produced. Comparing against `portName(link.usbDevice)` should normalise that, though I still need to check what forms `portName` accepts. Tests should cover a `--log` path with non-ASCII characters creating exactly that file, and a named device matching its listed port.